The probe options the window keeps still hold the area, ion mass and derivative window as three separate fields. Every place that runs the probe analysis or writes provenance copies them one by one into the analysis settings. It is easy to miss a field, and the two records can drift apart. The options should carry those analysis settings as one whole. Saving to the ini file and loading from it, and the settings dialog, should keep working exactly as they do now. The "shortest exact number" text is also written in several places and should exist only once.

Right now ProbeOptions has three fields for the analysis: AreaM2, IonMassU and Window. Next to them sits AllSweeps, which is a window choice and not part of the analysis. Both NProbeClick and the provenance lambda in BuildProbeParts build a ProbeSettings and copy those three fields into it one by one. ProbeSettings also has RegionFrom and RegionTo, and those come from the cut lines. So the options really hold a ProbeSettings without its region. I'll make that literal: ProbeOptions gets a ProbeSettings member called Settings, and AllSweeps stays outside it. Then the copies become a single assignment, and a field added to ProbeSettings later reaches both uses without extra work.

The other route would be to leave the fields flat and write a helper that turns options into settings. The code already shows the flaw in that: the copy is written out more than once, and a helper is one more copy that can get out of date. Embedding the struct also carries the region fields, which the options never set. I have to be sure they stay at their defaults in the stored options. LoadProbeOptions and the dialog only write area, ion mass and window, and the region is filled on a local copy in NProbeClick. So that works, but the header comment should say outright that there is no region here because the cut lines give it.

In this file the whole job is renaming access: LoadProbeOptions, SaveProbeOptions, the TFrmProbeSettings constructor, the gas combo's match against o.Settings.IonMassU, and Read. The ini keys stay as they are: ProbeAnalysis/area, ionMass, window, allSweeps. So existing user settings still load. The validation rules don't change either: area must be >= 0, mass must be > 0, and a window that fails to parse leaves the default alone.

There is also a local Exact that uses std::to_chars and is a copy of the one in ProbeTable. I'll use the shared ShortestNumber from text/CsvText.h in both files and drop <charconv>. I'm assuming ShortestNumber gives the same shortest round-trip text with "." as before. I need to check that before relying on it, because WindowKey writes strings like "501" and "0.8V", and ParseDeriveWindow has to read them back. If the format changed, stored windows would stop loading without any error.

Other places change with this. In the main window, NDeriveWindowClick now reads and writes Probe.Settings.Window, and the provenance lambda and NProbeClick copy Probe.Settings whole. NLogFitClick builds its own ProbeSettings that holds only the window, and that path is being reworked anyway, so I need to look at what it should use. Tests that touch w.Probe.AreaM2 or IonMassU have to switch to the nested path.

The tests should check that the dialog's changes still land in Probe.Settings. That means area "2,5e-6" with a decimal comma, plus choosing helium, and rejecting -1 without touching the stored area. They should also check that the settings survive a save and load through an ini file with the same values. That round trip covers the ShortestNumber switch for area, mass and a volts window like "0,5 В". It is also worth checking that an analysis over cut lines still takes its region from the cuts and not from the stored options.